Changing a preset entry's metadata (name, type, author and the like) in the browser today also rewrites that preset's file on disk right away. The list should be able to show new metadata for an entry without touching any file. Files should be written only when someone actually saves. Otherwise a scan, a renumbered duplicate name or an update from another panel can rewrite files nobody asked to change. It can also clash with edits the Presets panel still holds as pending. An entry with or without a file on disk should behave the same way here.

Right now `Preset::setMetadata` sets `metadata`, rewrites the metadata in `preset.xml`, and writes that tree to the entry's file when it has one. If there is no file, or the write fails, only memory changes. The existing tests lock that in: one checks the file on disk matches the tree, and one checks that an unreachable path stays absent. So any caller that only wants the list to show something different also writes to disk as a side effect.

That side effect is the problem. The scan gives duplicate names a number in the list ("Pad (2)"), and that number must not end up in the file. It probably should not end up in the entry's tree either. Reading is also moving toward the background, so entry updates can happen during a scan, and no file write should happen then. The Presets panel also has to keep its pending edits when the Program panel updates its own preset. I want the entry update to be purely in-memory and leave writing to the explicit save paths. I'll call it `showMetadata` so the name says it only affects what is displayed. I'll also add `ownMetadata()` so callers can read the metadata the entry itself holds, apart from what the list shows. That split would make it easier to leave `setMetadata` in place with a flag, but a flag would keep the write one argument away. A name that cannot write is clearer.

Every current caller of `setMetadata` needs a look. Anything that really meant "save" must now write the file itself through the save path. Edge cases: the entry's tree must keep its child layout after the change, with PROGRAM first and NOTES at index 2. An entry with an empty `juce::File` must behave exactly like one backed by a file.

The test should write a real file first, using `presetFileText`, and keep its bytes. Then it should run the same checks for an entry on that file and one with no file. Each entry starts as "[init]". After `showMetadata`, `metadata`, `ownMetadata()` and `metadataFromXml (preset.xml)` all equal the new values, and the child tags sit where they were. Finally, the file's bytes must be unchanged, and the folder must still hold exactly one item.